When the data folder sits on a full disk, the folder lock has no room to record the name of the run holding it. A run that takes the lock there must still hold it: another writer has to wait and then give up with a clear "busy" message, even if it cannot say which run is in the way. Once the holder finishes, the lock must be free again. This matters both on NFS and where folders take no lock, so that a full disk never lets two runs change the data at once.

FolderLock takes its lock through a lock file named kLockFileName in the data folder, and records the holder's name in it, here "dkt-process_month". I need to check what happens today when that name cannot be written because the disk is full. Probably the write error escapes from the constructor, or the half-made file is removed, and then either the first run fails for a reason that has nothing to do with locking or the second run finds no lock at all. Both are wrong. Once the file exists it is the lock, and a failed name write should leave it in place, empty, and not count as failure.

I would rather tolerate the empty file than reserve space or write the name first into a temp file. The holder's name is only there to make the busy message more useful. The waiter then has to cope with an empty name. It should still time out with a TimeoutError saying "data folder is busy: another run (cannot tell which) is still changing it; gave up after 0 s". It must not treat the empty file as stale or as a corrupt lock to break. I need to check both paths, the NFS one and the one where folders take no lock (ENOLCK), since they may read the holder's name in different places. Release must still remove the file, so that a later FolderLock with a 0ms wait succeeds.

The test needs a truly full disk. It mounts a small file system of 1 << 20 bytes and fills it with a file of 4 << 20 bytes, which must come out short. It skips when no mount is possible. That helper probably has to be added to the test support. The test should pin down the empty lock file, the exact timeout message, and that the lock can be taken again after release, in both modes.